The object-member list in the JSON value type holds pairs whose value type is not yet complete where the list is declared. The standard does not guarantee this works, and some toolchains may reject it. The header should build portably, and existing code that reads a member's key and value should keep working.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector of an incomplete element type is allowed, but `std::pair<std::string, JsonValue>` needs `JsonValue` to be complete whenever the pair gets instantiated. Inside the class body it is not complete, so whether this compiles depends on the library implementation. I could hold members in a separate map or through pointers, but that changes ownership and the document-order guarantee. Instead I forward-declare a small aggregate, `JsonMember`, make `members` a vector of it, and define the struct right after `JsonValue`. The vector then only needs an incomplete element type, which C++17 permits.

I'm naming the fields `first` and `second` on purpose. Code that reads `member.first` and `member.second`, or unpacks members with structured bindings, keeps working unchanged. Code that builds members with `std::make_pair`, or assigns a `std::pair` into the vector, probably breaks, because a pair does not convert to the new struct. The parser and any other place that creates members still need a look. Brace-initialising with a key and value, or `push_back` of an aggregate, works. A test should parse an object with duplicate and nested keys, then check that keys and values come back in document order through `first` and `second`.